Includes across the codebase depend on which directory the including file lives in. Some are bare sibling names like "TCreateTest_ATEST.h", others partial paths like "util/Messages.h". We want every project include written from one shared source root, so headers resolve the same from any file and files can move between folders without breaking builds.

CreateGenerator's source file includes the seven TCreateTest_* generator headers by bare name, which only works because they sit beside it in the paper folder. It pulls in Messages through "util/Messages.h", which relies on some include path pointing at the parent of util. Other files mix the same two styles, and UI files reach THtmlView and TQuizoraApplication by bare name as well. The plan is to anchor every include at the top: "core/paper/...", "core/util/...", and "ui/..." for the interface side. I could keep sibling-relative includes and only fix the partial paths, but that leaves two rules, and moving a file would still break things.

This file's own header, CreateGenerator.h, stays a bare include, as its counterparts elsewhere do. The build's include directories probably need the source root added and the older per-folder entries checked and likely dropped, so nothing still compiles by accident. The tests include the same headers and need the same rewrite. A clean build of every target, including the test executables, is the real check that each path resolves.